In the covered-stock lock/unlock dialog, a lock or unlock can go out more than once. While the dialog waits for the counter's answer, the lock and unlock buttons stay live, so a second press or a double-click can send a duplicate request for the same stock and quantity. If the wait runs out, nothing tells the user, even though the request may still have been carried out. Each press should send exactly one request. Both buttons should stay unavailable until that wait is over. A timed-out wait should warn the user to check the lock request list.

Today `LockOrUnlock` checks the quantity and then hands off to `SendCtpLock` or `SendJzLock`, and both return nothing. Each one builds its request and runs it through `tradedesk::RunSyncQuery`. For CTP the steps skip the busy test and the query session, and the refresh timer starts on an answer. For JZ the code refreshes the request list only when the end is `Answered`. Nothing guards the buttons while the wait runs. The wait probably keeps pumping messages, because a later click on `kCoverLock` or `kCoverUnlock` can re-enter `LockOrUnlock` and put out a second request. The outcome of the wait is also discarded in the CTP path, and in the JZ path it only gates the refresh. So `TimedOut` reaches the user as silence.

I want both send functions to report how their wait ended, as a `tradedesk::SyncQueryEnd`. `SendCtpLock` can simply return what `RunSyncQuery` gives. `SendJzLock` keeps its refresh-on-`Answered` and then returns the end. `LockOrUnlock` can then show a warning on `TimedOut`. The wording matters: the request may still be executed, so the message points the user to the lock request list rather than calling it a failure. A refused call already has its own `failedCallText`, so I leave that alone.

For the buttons I could call `EnableWindow` on the two controls around the send. The transfer dialog has the same problem, though, and it is getting a shared helper, `tradedesk::AwaitedRequest`. I'll use the same helper here, built in the constructor with the dialog, a dedicated timer id and the two button ids. A straight re-enable right after the wait is also weak. A double-click that is still queued would land on freshly enabled buttons and fire again. The helper instead brings the buttons back on a timer after `End()`, and the tests expect this to happen one double-click time later. The dialog therefore needs a new timer id, `kButtonsTimer`. It must not collide with `kOpenTimer` or `kRefreshTimer`, and 1565 fits. `OnTimer` has to offer every tick to the helper first and return unless the helper answers `NotMine`, so the open and refresh timers keep their behaviour.

The begin/end pairing has to hold on every path. I call `Begin()` only after the quantity check, so a bad quantity never disables anything. `End()` has to run whether the call was refused, answered or timed out. Because both send functions return normally in every case, calling `End()` straight after the ternary covers all three. The header also needs a forward declaration of `AwaitedRequest` and of the `SyncQueryEnd` enum class, plus `<memory>` for the `unique_ptr` member. The member goes before `m_nCounter` so the initialiser list stays in declaration order.

The warning's `MessageBox` comes after `End()`. That way the buttons' return is already scheduled when the modal box opens, and it does not hang on the user dismissing the box. Whether the helper's timer can fire while a modal box is up is probably fine under MFC's modal loop, but I'll check the helper.

Tests should pin down several things. During a lock, both buttons are disabled and further presses add nothing to the trader's recorded locks. The buttons come back only after the double-click interval following the wait. A refused lock call, where the trader returns non-zero and no answer follows, still gives the buttons back. A wait that times out without an answer shows the timeout warning and also gives the buttons back. Finally, the open fill and the post-lock refresh timers still work with the helper in front of `OnTimer`.